Today the property panel's Text line only shows the selected record's string, read-only and cut to one line. There is no way to edit that string or give a record a fresh text of its own from the editor. The window title also shows a single "*" for the whole document. Now that the string database can change as well as the menu file, the user cannot tell which file has unsaved work. A failed save gives no hint of which file it failed on. The wanted outcome: the text can be edited in place, and a record can be given a new text from the menu. The title marks each file that has unsaved work. A failed save names the file or files it failed on.

Right now the main window builds two plain labels, lbText and lbTextValue, in CreateFindControls. FillTextLine fills them from document_.textDb().FindText(record->textId). It strips control characters, elides the result to the label width, puts the whole string in a tooltip, and shows a grey noText placeholder when the id has no text. Nothing there can take typing. UpdateTitle adds one "*" when document_.isModified() or HasUncommittedTyping() is true. It listens to Document::modifiedChanged. SaveTo treats document_.SaveTo as a bool, shows unableToSaveFile on failure, and calls AfterSave(path) only on success.

An editable text line needs its own typing state, its own commit handling and a note beside the field. Growing TmainWin with more loose members and helpers would keep tangling the window with the string database. So I am moving the caption, field and note into their own TextLine class. The window gives it the document and a small callback that turns selectedIndex() into an optional row. The two label pointers and FillTextLine go away. ApplyFindTexts forwards to textLine->ApplyTexts(). The field goes in the tab order after edColor and before cbType, so keyboard users reach it with the other fields. A new action, mmMainNewText with its click slot, gives a record a new text. It is enabled together with Save, Copy, Insert and Delete once documents load, and it joins the shortcut priority list.

Once the two files can carry separate unsaved work, one flag is not enough. I am adding UnsavedFiles(), which returns a std::pair, hence the utility include. The first value is the menu file: menuFileModified() or uncommitted record typing. The second is the string database: textDbModified() or typing in the text line. I am narrowing the comment on HasUncommittedTyping to the record's fields, because the text line's typing is now counted on its own. The title keeps the overall "*" after the version and adds one after each file's closing bracket, where no path can put a "*". The trigger becomes Document::fileStatesChanged. FormCloseQuery probably wants the same per-file view, and I will check it.

Saving now returns a Document::SaveOutcome with menuFileSaved, textDbWritten and textDbFailed. AfterSave takes that outcome and is called whether or not the save worked. That way the file watching can follow whichever file did land on disk. On failure there are two cases. If nothing was written and the string database did not fail, the error stays the generic unableToSaveFile. Otherwise each failed file is named with menuFileNotSaved and textDbNotSaved. On success the status line lists the string database path too when it was written.

Tests should pin down four things. The title marks for menu-only, database-only and both-unsaved states, including typing that has not been taken over yet. The error text when only the database fails and when both fail. The New Text action becoming enabled on load. The tab order from Color through the text field to the type box.